Two things are lost when the settings file is read. First, a metrics listen address set in the options section (for example `Metrics=[::1]:9100`) is ignored. Worse, the desktop program drops it on its next save, so a headless setup sharing the file loses its setting. Second, sections refused at load time leave no record for the caller. Some refusals log a line and some are silent, so code that reloads settings cannot tell which entries were dropped, or whether the user was already told. The key should survive a read–write round trip, and refused sections should be reported by name along with whether a log line was written.

Today `Accepted` takes only the load check and the log callback. It logs `mLogLine` when the check refuses and the line is non-empty, then returns `mLoad`. Nothing else remembers the refusal, so the `TLoadedSettings` coming out of `ReadSettings` holds only what was accepted. A reload path that compares the old and new sets of services needs to know which names were skipped on purpose. It also needs to know which skips were silent: a malformed address such as host "1.2.3" seems to be refused with no line. Separately, `ReadOptions` reads a fixed set of keys and `WriteSettings` writes the same set, so any extra key in the options section vanishes on save.

I'll have `Accepted` take the section name and the output record. On refusal it logs as before when there is a line, and it also appends an entry with the name and a flag saying whether a line was logged. Accepted sections return early unchanged. All three call sites (proxy, port mapper, access rule) pass `name` and `out`. This seems better than having each caller push onto the skip list itself, since the refusal rule lives in one place and the "logged" flag comes from the same condition that decides the log. Putting the record inside `TLoadedSettings` keeps `ReadSettings`'s signature as it is. The new `Skipped` member and its element type need adding to the header, and `TOptions` needs a `Metrics` string.

For the metrics key I read it as a string with an empty default. I take the last occurrence, matching how a duplicated key would most naturally be settled. On write I add it only when it is non-empty, placed right after `Page`. A file that never had the key then comes out byte-for-byte as before, which matters to anyone diffing their ini. An empty value cannot be told apart from an absent one, and that is acceptable.

A test should read an options section with `Metrics=[::1]:9100` plus three proxies: a good one, one with a bad host, and a duplicate of the first. It should check that the address is kept. It should check that `Skipped` lists the bad-host proxy unlogged and the duplicate logged, in file order. Writing the options back should place `Metrics=[::1]:9100` directly after `Page=0` with CRLF endings. Default options should produce no `Metrics` text at all.